When the program reads answers from standard input, a line with no line break grows in memory without bound. Running kappa < /dev/zero keeps taking memory. Very long answer lines should be cut to a fixed length, with the rest thrown away, so memory use stays bounded.

Today TerminalConsole::readLine appends every chunk it reads to pending_ and then looks for '\n' from searched_. If no line break ever comes, pending_ keeps growing for as long as input lasts. I want to cap an answer at a fixed length, a public constant of 1 << 16 that the test can use. When pending_ holds more than that past start_ and still has no line break, I truncate it to start_ plus the cap and set a dropping_ flag. Later reads then throw bytes away until the first '\n'. From that '\n' on I append again, so the line ends normally.

Capping the line only when it is returned would not bound memory, so the bytes have to be dropped as they arrive. readLine also clamps the length it assigns with std::min. That covers a long line whose break arrives in the same read. discardPending has to clear dropping_ as well. A test should feed three times the cap of 'x', then "2", then an unterminated run of cap+9 'y'. It should expect the cut x line, "2", and the cut y line.